Converting a very large sheet into a catalogue needs far more memory than the catalogue itself. At worst the text is held twice while it grows, and the bookkeeping for the duplicate-VehicleId warning grows the same way. On a machine with limited memory the conversion then fails in some uncontrolled way rather than with an ordinary fault. Peak memory should stay close to the size of the finished catalogue. When the system really cannot give enough memory, the file should be refused with a clear fault that names the line being written. The output and the duplicate warnings must stay the same.

Today `catalogueFromRows` builds the catalogue in one `std::string` with `+=`, record by record, and appends the end record at the very end. Every VehicleId it writes also goes into a `std::vector<VehicleIdSeen>`. Each entry holds a hash, a 64-bit offset to where the stored VehicleId starts, a 32-bit length and a line number. The offset is worked out as the catalogue size plus half the difference between the quoted item and the raw value. `warnDuplicates` then sorts those entries and compares the actual bytes through that offset and length.

Both containers grow by reallocating. When a string or vector doubles, the old and new buffers exist together for a moment, so a catalogue of N bytes can briefly need room for far more than N. Appending the end record after everything else can force one more full copy. The vector of seen IDs also grows by doubling, and each of its entries is larger than it needs to be. Large freed heap blocks may not go back to the system either.

I want to write the text into fixed 4 MiB blocks taken straight from `mmap`. At the end they are joined into one string reserved to the exact final size, end record included, and each block is unmapped as soon as it has been copied. Peak memory then stays near the catalogue's size plus one block, rather than a doubled buffer. Reserving a large string up front and writing into it would be the obvious choice, but the final size is not known until the last row. Guessing it wrong puts the reallocation problem back. Each record is built first in a reusable `line` string and then appended. If `mmap` fails, I add an `outOfMemory()` fault on that row and refuse the file. That message has to be declared and defined next to the other fault texts.

For the duplicate check, I shrink `VehicleIdSeen` to a hash, a 32-bit offset to the start of the record, and the line. The length no longer needs storing. The ID can be read back from the joined text: if the record starts with a quote, it runs to the next quote; otherwise it runs to the first comma. Offsets now point into the joined string rather than into a block, so a record that crosses a block boundary causes no trouble. The entries go into a `std::deque`, which grows without copying what it already holds and still gives `std::sort` random access.

There is one edge to accept. Once the catalogue grows beyond `UINT32_MAX` bytes, an offset no longer fits, so records starting past that point are not entered for comparison. Duplicate warnings apply only to VehicleIds whose records start within that range. I say so in a comment where the entry is pushed. Reading the ID back by quote or comma relies on how `listItem` stores the first field. The old code relied on that too, through the halved size difference. I should still check `listItem` to confirm a quoted VehicleId can never contain a quote inside the stored form.

Tests should pin down several things. A multi-record catalogue, including one larger than a single block, must come out byte for byte as before, ending with the same end record. Duplicate VehicleIds, both plain and quoted, must still produce the same warnings on the same lines. A record that straddles a block boundary must still be found as a duplicate. Where the `mmap` failure can be forced, the file should be refused with the out-of-memory fault on the row being written.